Device 0's mouse is now the system's own mouse, but the cursor manager test still installs a scripted mouse for device 0 next to one for device 1. The fixture no longer matches how the input system is set up, so it may be testing a configuration that no longer happens.

The test should keep device 0 on the system's mouse and give only device 1 a scripted mouse. The check that a cursor follows its pointer in the virtual extent and advances with frame time should be made through device 1. That keeps the test true to real setups and still deterministic.

Today the fixture's one-time setup loops over devices 0 and 1. It creates a scripted mouse for each with `InputTesting::NewMouse(index)`, adds both to the input system, keeps them in `mice[2]` and enables virtual device 1. The follow test then moves `mice[0]` to 120, 90. After `cursors.Update(30)` it expects device 0's last live cursor to sit at (60, 45) with a current time of 30. Now that device 0 is served by the system's mouse, a second scripted mouse on index 0 probably competes with it. At best it hides which one the cursor manager actually reads.

I will stop adding a scripted mouse for device 0. I will create one only for device 1 and keep a single static `mouse` pointer, commented as device 1's. I also considered driving the system mouse for device 0 instead. But with two players the system's mouse keeps its position, so moving it would not show a cursor tracking its pointer in the test. Device 1's scripted mouse gives a clean, controllable pointer.

The follow check therefore moves `mouse` and reads `GetLiveCursors(1)`. The expected values stay (60, 45) and 30, since the 400 × 300 virtual extent and the fixed window are unchanged. I will rewrite the fixture comment to say device 0 has the system's mouse, device 1 a scripted one, both enabled, and device 2 none. The setup still runs once per process. Enabling virtual device 1 stays as it is.

The earlier steps of the same test compare `Live(cursors, 0)` and `Live(cursors, 1)` strings with the log. I need to confirm they still hold with the system's mouse on device 0. Other tests in this fixture that might touch `mice` also need a look. The test should pin that device 1's cursor maps its pointer into the virtual extent and picks up the frame time.